The helpers that the renderer tests rely on sit in the render directory under their own `render_test` namespace. Tests reach into the fixture's builder member for every object they add, and they use a bare point type that belongs to those helpers. Other test suites cannot share this support cleanly. The wanted outcome is a shared testing fixture that any suite in the project can use. Tests should add areas, polylines, POIs and details, and install a level, through the fixture itself. The assertions in the label tests must stay exactly as they are.

Today this label test file includes the render test support header and lives in `brinvel::render_test`. Every test builds its map through the fixture's `builder_` member. Calls such as `builder_.Add(ObjectCategory::Area, ...)`, `builder_.Poi(...)` and `builder_.Install(map_, 0)` spread the builder's own interface through every test. Resetting between loop iterations assigns a fresh `LevelBuilder`. The edge-anchor case table uses `Pt` for its two points. That support is about to become a shared fixture under a testing directory, in a `testing` namespace inside `brinvel`, so this file has to follow it.

I will put the file in `brinvel`, keep the anonymous namespace, and bring the shared helpers in with a using-directive. That is less churn than qualifying each helper, and the sibling shapes, pan and control test files are moving the same way. The fixture gains forwarding members, so the bodies turn into `Add(...)`, `AddPoi(...)` and a bare `Install()`. These read as actions on the test, not on a builder.

The using-directive causes one subtle problem. Inside `brinvel`, the name `testing` now finds `brinvel::testing` before the global GoogleTest namespace. So `testing::Message()` inside `SCOPED_TRACE` would probably fail to resolve. Both trace sites must be written as `::testing::Message()`. This has to be checked anywhere else the file names gtest's namespace.

The builder member does not go away. The visibility test still resets it in a loop and the unrenderable-font test in its `build` lambda, now with `builder_ = MapBuilder()`. This works only if `Add` and `AddPoi` forward to that same member and do not keep their own state, which I should confirm in the fixture. `Install()` replaces `builder_.Install(map_, 0)`. It presumably installs into `map_` at level 0, and the two detail tests depend on that. They install, then poke `map_.DetailDisplay[0][0]` directly, setting `labelAngle`, or `labelVisible`, `labelX` and `labelY` as an earlier drawing would leave them, before redrawing. If `Install()` chose another map or level, those writes would land in the wrong place and the tests would pass or fail for the wrong reason.

The shared point type is called `Point`, so the `Case` struct in the edge-anchor test uses it. Brace lists such as `{c.p1, c.p2, {50, 50}}` still have to convert to whatever point container `Add` takes. The shapes test already uses a `Points` alias for that container. The control test needs its own small `Pt` struct for probe pixels, because the old one no longer comes from the support header. Headers this file still needs, such as the style exports and label fonts, stay as they are. The real-map helpers split into their own header for the pan test, and nothing here needs them.

This is a test-only restructuring, so the behaviour under test must not move. Every expectation should stay word for word: centring of area labels, edge anchors and angles, the 450 angle on rising polylines, level and scale visibility, empty labels, colour per label, and font-size fallback. When the suite builds and these tests pass unchanged against the new fixture, the forwarding and the namespace handling are right. If any of them fails, that points to a mismatch in `Install()` or the builder reset, not to the renderer.